Today --take-over-budget accepts only one budget file or one folder. To take over the budgets of several units picked by hand, you have to run the command once per file or copy the files into a folder first. The option should accept several files listed one after another before the next option, for example --take-over-budget a.json b.json c.json --group PAROHII, and process them all in one run.

At present runTakeOverBudget wraps the single value of --take-over-budget in a one-element list and passes it, with --group, to budget::runTakeOverBudget. That function already takes a list of paths, so the backend probably handles several files already and only the command line stops it. The parser stores one string per option in the options map, so it has no place for extra values. I would rather not turn that map into a multimap or put a separator inside the value, because other options read it through value(). Instead CommandLine gets a separate moreFiles vector. After reading the value of --take-over-budget, the parser keeps taking following arguments until the next one starts with "--". The run function then appends those to the first file. The usage line becomes FISIER...|DOSAR.

Edge cases: the value itself can come through either branch the parser supports, and the parser still rejects an empty first value, but an empty extra argument would still be taken. An argument such as a file name starting with "--" ends the list, which seems acceptable. Mixing a folder with files is left to the backend to resolve, and that probably needs a look. The test should parse --take-over-budget a.json b.json c.json --group PAROHII and check four things: the mode is TakeOverBudget, the first value is a.json, moreFiles is b.json and c.json, and --group is still read as PAROHII.